On Windows, trigger units are found only by opening every HID interface for reading and writing. A matching unit that Windows refuses to open is left out of the unit list and reported with no reason. Any collection with the right identity counts as a match, even one without the configuration report. Windows error messages are also fetched in the ANSI code page, so some languages come out garbled. We want every matching unit listed, each refused match explained in the user's own language, and matching that requires the configuration report.

Today nine hid.dll entry points are bound, and `windows_error_text` calls `FormatMessageA` straight into the caller's buffer. It trims the trailing break and blanks and falls back to "Windows error N". The A form goes through the ANSI code page, which cannot hold every language, so I switch to `FormatMessageW` and convert to UTF-8. The caller's buffer may end in the middle of a multibyte sequence, so the cut has to step back over continuation bytes. A failed conversion should fall back to the numbered text. UTF-8 text is longer, so the reason fields in `DeviceFailure` and `UnitEntry` grow to 512.

For matching, I plan to identify each interface through a handle opened without access, then open it for reading and writing only when it matches. That way a refusal comes with Windows' reason. To check that a collection carries the configuration report, I need `HidD_GetPreparsedData`, `HidD_FreePreparsedData` and `HidP_InitializeReportForID`. The name table, the `switch` in `store_entry_point`, the count and these comments all have to move to twelve. Get_feature and set_feature stay in slots 6 and 7, so the feature calls are unaffected. I insert the new slots after them, which leaves the two input-buffer slots last; they are never called.

Tests should pin down that binding fails when any of the twelve names is missing and that every slot is emptied first. They should also check that error text is never cut inside a character.